The SettingSaver test that checks flush() also waits for a store already under way depends on timing. It writes a run of values with short, growing sleeps before each flush and hopes the saver's thread has sometimes started storing by then. Whether that case is ever exercised is left to the scheduler, so the test can pass without covering it, or become flaky on a loaded machine. I want the test to reliably put the saver's thread in the middle of a store before flush() is called, with no guessed sleeps, and to fail cleanly if that never happens.

The test currently loops over values 2 to 39. For each one it calls saver.write("check", value), sleeps value times ten microseconds, calls flush(), and asserts the stored value. The idea is that across those sleeps the background thread will sometimes have taken up the store, so flush() has to wait for it. Nothing makes that happen, though. On one machine the thread may never get there in time, and on another every iteration may race. The test has no way to know which case it hit, so it proves little about the behaviour its comment describes.

What I need is a point where the thread is provably inside a store and cannot finish it until I let it. The store takes the data folder's lock, so the test can hold that lock itself with lockDataFolder(folder.path(), {}, held) and assert it returns LockResult::Held. Then it writes 39, and the saver's thread blocks on the lock. To know the thread has actually begun, rather than sleeping and hoping, I look for a second open descriptor on dataLockIn(folder.path()). I scan /proc/self/fd and compare st_dev and st_ino with the lock file. The test's own descriptor is one, so two or more means the thread has opened it. This assumes the saver opens that file only when it starts a store, which probably holds but still needs a look. The check is Linux-only, and a ten-second deadline makes a regression fail with a message instead of hanging. I prefer this to a test-only hook in the saver, because the production code stays untouched.

After the block ends the lock is released and flush() is called. The test expects 39 in the file, and the later writes of Language and Type continue as before. The test now needs the FileLock header and <filesystem>.